CKwFreeForm::RequestRepaint is called from worker threads. It reads the auto-refresh and destroyed state with no synchronization, while the UI thread writes them. That is a data race. It makes the repaint request path unreliable under concurrency and noisy under thread sanitizers. Those reads should be well-defined.

Right now autoRefresh_ and destroyed_ are plain bools. SetAutoRefresh and teardown write them on the UI thread. RequestRepaint, which worker threads call, reads them. Only repaintRequested_ sits under repaintMutex_, so these two flags are read across threads with no ordering. That is undefined behavior, and a worker could act on a stale value. The other flags (painting_, firstPaintDone_, suppressCopy_) are probably touched only on the UI thread, so I leave them alone. Whether they really stay on that thread still needs a look.

I could widen repaintMutex_ to cover both flags. That would mean locking in every accessor and in the destructor path, though. Each flag is an independent boolean with no invariant tied to the others, so std::atomic<bool> is enough. It matches the existing paintCount_ atomic. AutoRefresh() now uses load(). I still need to check that every assignment site compiles as an atomic store and that <atomic> is already included. A test should call RequestRepaint from several threads while SetAutoRefresh toggles the flag and the widget is destroyed, and it should run clean under a thread sanitizer.